The first scene, 01010, offers only two interaction buttons: the door and the logbook. There is no way to interact with the clerk standing in the scene. The clerk needs to become clickable like the door and the logbook, so the player can talk to or act on it. The game tests should reflect that the scene now offers three interactive objects.

A new game currently builds the first scene with an interaction GUI that produces one hit object per button. The test asserts that this makes two hit objects. The clerk has no button, so nothing can be clicked on it. The fix belongs in the scene's interaction layout data, and probably in its script, where the other buttons are declared. That way the clerk gets its hit object through the same per-button path. Special-casing the clerk in game code would break the one-hit-object-per-button rule that the tests rely on. I still need to check that the scene's logic answers a click on the new button.

The tests that count hit objects need to move from 2 to 3. One is the new-game test. The other is the failed-warp test, which checks that a warp to a missing scene keeps 01010 playable with its hit objects intact. The comment in the first test should name all three objects, so a later count change is easy to diagnose. Any other place that assumes two buttons in this scene still needs a look.